The RTF transcript does not keep every byte the chat showed. Control characters other than tab and line break are dropped, so a line holding 0x01, 0x1b or 0x7f loses them. The five bytes that Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) arrive as C1 characters and are saved as Unicode escapes instead of the bytes they were. The transcript should keep both kinds as the original bytes, so a saved file holds what was on screen. Real C1 controls such as U+0080 and U+009F should still be written as Unicode escapes.

Today the RTF writer treats anything outside Windows-1252 as a Unicode escape. U+0081 comes out as {\u129?}. Other low controls are silently dropped, so "a\u0001\u001b\u007fb" becomes just "ab". That loses text. It also misstates the undefined bytes. Those five code points probably only reach the transcript because the chat decoded a byte that 1252 has no character for and kept it as the C1 code point of the same value. Writing them back as \'81, \'8d, \'8f, \'90 and \'9d gives the file the bytes the chat actually received.

I want to handle exactly those five as 1252 bytes, not widen the rule to every C1 code point. U+0080 and U+009F are not the undefined bytes. In 1252, 0x80 and 0x9f stand for the euro sign and another letter, so writing \'80 for U+0080 would turn a control into a euro. Those two, and the rest of C1, stay as {\uN?} escapes. For the C0 controls and DEL I escape them as hex bytes too, so \'01, \'1b and \'7f. Tab and line break keep their \tab and \line words. The output stays pure ASCII, which is what this test checks.

The read-back test through unrtf cannot cover the undefined bytes, because unrtf has no character to map them to. So I drop that row from the round-trip data. A comment says these bytes are checked only at the byte level.

For the byte-level test I want separate rows. One checks that the five undefined bytes come out as themselves. One checks that U+0080 and U+009F still produce {\u128?\u159?}, which pins the boundary so the five-byte rule cannot creep into all of C1. The old "controls dropped" row becomes a row where the controls are kept as bytes. I should also check that the writer groups these byte escapes correctly with neighbouring text and Unicode runs.